Mouse input today is asked only of the window the message names. A window that answers WM_NCHITTEST with HTTRANSPARENT, such as a group box or static label drawn over other controls, still swallows the click, so the control underneath never gets it. Ancestors of a child that is clicked get no WM_PARENTNOTIFY either, so dialogs and containers that watch for presses on their children never hear about them. Real Windows does both. Ported code relies on this behaviour to click through overlays and to react to child presses, and that code misbehaves without it.

Right now mouseInputTaken computes the screen point once, through screenPoint, and sends a single WM_NCHITTEST to msg->hwnd. After that it runs WM_MOUSEACTIVATE when a button goes down on an inactive window, and then WM_SETCURSOR. The hit code is used as it comes back. HTTRANSPARENT gets no special treatment, so the message stays with a window that has said it does not want it. Nothing sends WM_PARENTNOTIFY for a press, so parents never learn that a child was clicked.

For transparency I want a loop. It sends WM_NCHITTEST, and if the answer is HTTRANSPARENT it finds the window beneath, retargets the message there, and asks again. Retargeting means changing msg->hwnd and rewriting lParam into the new window's client coordinates. That way the rest of the pipeline, and the final dispatch, both see the real target. To compute the coordinates I first refactor screenPoint so it returns a QPoint, with a separate pointParam that packs it into an LPARAM. That lets me reuse the screen point for every step.

Under the kernel lock, "beneath" means one of two things. It can be a later entry in the same sibling list (childList of the parent, or of the desktop for a top-level window) that is visible, not disabled, contains the point, and belongs to the same thread. In that case I descend into that window's deepest child under the point. Failing that, it is the parent. The same-thread check matters because the message is being processed on this thread's queue. Handing it to another thread's window from here would bypass that thread's queue. I treat a later entry in the list as lower in z-order, which I should confirm against how the child lists are ordered. If nothing is found for a top-level window, I return HTCLIENT and leave the message where it stopped. The loop is capped at 64 steps, so a pathological chain cannot spin forever.

An alternative would be to hit-test from the top down, starting at the desktop, instead of walking from the given window. That would change how messages get targeted in the first place, though. Walking from the already chosen window keeps the existing targeting and only adds the transparent case.

For WM_PARENTNOTIFY, after hit-testing, a button press walks up from the final target. For each child window without WS_EX_NOPARENTNOTIFY, it sends WM_PARENTNOTIFY to the parent. The wParam low word is the press message, with double-clicks mapped back to the plain down message. The lParam is the point in that parent's client coordinates. The walk stops at a top-level window or at a child with the flag set. I release the kernel lock before each SendMessage, because the handler may re-enter. I send the notification before mouseActivate, since Windows sends WM_PARENTNOTIFY before WM_MOUSEACTIVATE. I also re-read window state each step, because handlers may destroy windows: findWindow returning null ends the walk. The header comment at the top of the file needs updating to mention both behaviours.

Tests should cover several cases. A transparent static over a button lets the button receive the click with correct client coordinates. A transparent child with no sibling beneath passes the click to its parent. A transparent window whose sibling belongs to another thread falls back to the parent. A press on a grandchild notifies the parent and the grandparent, with per-ancestor coordinates. WS_EX_NOPARENTNOTIFY on the middle window stops the chain there. A double-click reports WM_LBUTTONDOWN in the notification. A move sends no notification, and a captured mouse skips all of this.